When someone types text that is not an address into the Open Address dialog, such as "hello world", nothing tells them why it is not accepted. Screen reader users especially get no feedback. The dialog should stay open and show a label under the field that explains why the text was refused and gives an example address.

The controller's openAddress shows the Open Address dialog with the page's address or given text. The header comment is getting a new note: text that is not an address is refused in the dialog, saying why. The command-line side is also growing a linkFor that runs arguments that are not quillane links through webPage from the address rules, so the dialog can probably share that same rule instead of guessing for itself. My part here is the accessibility test that pins the user-visible outcome. It starts Quillane, waits for the window named "Open Address", types "hello world" and presses Return. It then searches the AT-SPI desktop for a label that is SHOWING and whose name is exactly the curly-quoted explanation: the text, the reason that addresses have no spaces, and the example.com suggestion.

Matching the full text fixes the wording. Requiring the label role and the showing state makes sure the message is something a screen reader can actually reach. A window title or a hidden widget would not pass. After a match, the test releases the found accessible. Last, it checks with a zero timeout that the Open Address window is still present, because refusing must not close the question.